A rename run over a large batch in one deep folder is slower than it should be. For each item, the existence and read-only check and then the rename itself each resolve the item's whole folder path again, even though consecutive items usually share the same folder. I want items of one folder to be handled by looking up just their names in that folder. The results must stay exactly the same as today: the same presence answers, the same codes and the same descriptions. A renamed or missing folder must also behave predictably.

Today `RenameOne` builds `item.folder + item.oldName` and calls `ReadItemPresence` on it. It then calls `PathExists` or `RenameNoReplace` on that path and on `item.folder + target`. Each of these calls makes the kernel walk every component of the folder path again. For thousands of items in one folder, that repeated walk is the cost I want to remove. The plan is to open the folder once, do name-relative lookups against it, and keep it open while items of that folder follow. The run would hold one open folder and replace it when the folder changes. `RenameOne` then takes that folder and the old and new names as bytes instead of building paths.

The main risk is drift from the full-path functions, whose behaviour the existing tests already pin. So I keep the promise narrow: the results are those of `ReadItemPresence` and `RenameNoReplace` on folder plus name. Any name that is not a single component, and every failed rename, go back through the full-path functions. That way error codes and descriptions come from one place. I prefer this to reimplementing the error mapping for the relative calls. If the folder cannot be opened, the handle takes the full-path way as well. A missing folder then fails exactly as its paths would, with code 53 from the rename and "not there" from presence.

The cheapest strong test is to add the handle as another entry in the rename test's `Routes` table, so every parametrised rename case also runs through it. That route splits the source at its last "/". If the target does not start with that folder, it uses the full-path call. Otherwise it hands both remainders to the handle, so names containing "/" exercise the fallback. Beyond that, I want one test that compares handle and path answers for each kind of item. The kinds are a plain file, a read-only file, a dangling symlink (it exists but is not read-only, because presence looks at the link itself), a missing name, a subfolder, "sub/x", "sub/missing", and the empty name.

A name with an embedded NUL needs its own check. It must not be cut off silently: presence says it does not exist, and the rename fails with 53. Renaming a name onto itself must succeed and leave the content alone. Finally, I want to pin the documented caveat. A handle stays on the folder it opened even after that folder is renamed, so a rename through it lands in the moved folder. Callers that rename a folder above it must open a new handle, which the run probably needs to respect when it moves between folders.